Several benchmark programs each carry their own copy of the same CPU-time and wall-clock helpers, and one of them names the thread timer differently. The timing code should live in one shared place so every benchmark measures the same way and fixes apply everywhere.

In the startup benchmark there is a private threadCpuSeconds in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The same body is repeated in the gamut view, densitometer, proof and image benchmarks, and one of those calls it threadSeconds. The densitometer file also keeps its own wallSeconds. The hot-folder benchmark has its own process, children and per-pid helpers built on getrusage and /proc. These copies already differ slightly in how they write the nanosecond term, and they can drift further. I am putting them in one header, BenchTime.h, one level up from the benchmark folders, and each benchmark includes it with a relative path, as BenchSupport.h already is.

For this file, I delete the local function and drop the <ctime> include. The calls to threadCpuSeconds stay unchanged as long as the shared header declares the name in a place this file can reach. I still need to check that no second definition in the anonymous namespace clashes with it. <chrono> stays because the file probably still uses it for wall time. The other benchmarks get the same treatment, and the file that used threadSeconds switches to the shared name. The useful checks are that every benchmark still builds and links without duplicate symbols, and that the reported CPU figures stay close to what they were before.